The terminal dialog code has the same logic written more than once. The layout and keyboard sources each keep their own copy of the control-kind classification, and each hand-writes its own UTF-8 encoding. Message box drawing and key handling also sit inside the dialog layout and keyboard headers. The work should have one shared copy of each, so the copies cannot drift apart, and should leave the dialog headers covering dialogs only.

Right now the layout source has a private Decode, a hand-written Encode, and a Kind enum whose KindOf sorts Button styles into check, radio, group or push, and Edit, ComboBox and ListBox into their own kinds. The keyboard source has its own narrower Kind with kOther, its own byte-by-byte UTF-8 encoder, and MessageBoxKeyboard's key handling, while the keyboard header holds the MessageBoxKeyboard class and the Key struct. The layout header declares MessageBoxButtons, ButtonName and DrawMessageBox. I'll make ControlKind and KindOf public in the layout header. Both sources then alias Kind to it, and IsButton becomes "push, check or radio", which is exactly what kOther excluded before, group boxes included.

Encoding goes through AppendUtf8 from the kernel utf8 header. I'm also declaring DecodeText with the same rule the layout source follows today: a byte that starts no whole character becomes '?'. TextWidth and Canvas::Text use DecodeText. The message box pieces and Key move out. Key goes to terminal_key.h. Every caller of the message box code still needs to be checked to find where it now lives. Tests should pin KindOf for each Button style, and check that DecodeText turns stray or truncated bytes into '?'.